In the message list, the highlighted row should always be the opened message. Today the list view can move the selection itself: a click, a key, or the pointer over a row highlights a row that is not open, until the next render puts it back. The highlight should follow only the opened message in the current folder, stay on it while rows come and go, and refuse every change from the list view.

Right now message_list hands the list view a GtkSingleSelection wrapped around the rows model. On each render where the opened message is in the current folder, it looks up the position of the opened id in rows. Before the items change, it unselects through the `before` callback of message_rows_set, so the selection does not hunt for its item among the new ones. Then it sets the position again if it differs. Between renders, though, the GtkSingleSelection takes clicks, keys and hover like any selection model, so what is shown can drift from what is opened. I could keep fighting it with signal handlers, but the cleaner fix is for the rows model to be the selection model itself. It holds the selected id, and is_selected compares the row at a position against it. Every select or unselect entry point returns FALSE.

Because the selection is an id, not a position, it survives inserts and removals on its own. That makes the `before` hook and the position search unnecessary. The call site just passes the opened id when its folder matches the current one, and an empty string otherwise. The widgets struct loses message_selection, and the list view probably needs the rows model set as its model directly. Tests should show that the selection follows the opened message, and that select_item and unselect_all return FALSE and leave it unchanged. After a frame, only the opened row should show the selected state, and the selection should read as invalid in a folder with nothing opened.